Checking whether a text is a valid database link name currently only works inside the table-structure window. The audit-host check in the main window puts a configured link straight into a statement without checking it first. The check should be one shared rule that every place putting a link into SQL can use.

Right now isLinkName lives with the table-structure logic, next to linkForm. It accepts a letter followed by letters, digits, "_", "$", "#" and ".". TfmTableStru uses it before it writes "@link" into dictionary queries. TfmMain::checkAuditHost builds "dba_tables@" + p_hostAuditHost without any check, and it also pastes the owner in as a quoted literal. A link cannot be bound, so the name has to be validated. The owner can be a bind variable. I'll move isLinkName into shell's textops, beside sqlName and quotedName, where general name rules belong. Then TfmTableStru and TfmMain can both call shell::isLinkName, and the audit check can skip the link when the name fails.

This file loses its isLinkName test, so the test moves to the textops tests. It should keep the good cases HISTLINK, dq.world and L$1#, and the bad cases: empty, 1L, "L X", L;drop, L--, L). I'll add L' to the bad cases so a quote character is covered too. The linkForm and pageKey tests here stay as they are.